When a cooling epoch of the annealing walk restarts from the best plan so far, that plan's tours get no search deeper than the light polish a new best receives. Stalled runs leave route-length savings unclaimed. We want an optional, tunable deeper tour search at those restarts, off by default.

Right now the walk gives each route of a new best one tour search, at EngineParams::tour_kicks kicks per visit. It remembers every route as it left it in searched_tours_, so unchanged routes are skipped. When an epoch restarts from hub_->Meet(), the walk copies the plan into current_ and calls FollowBest. After that it goes back to annealing. The restart means the walk has stalled, so a far more expensive tour search pays off there. The cheap polish on every new best should stay cheap. So I'm adding a separate pass, DeepenTours, called right after FollowBest at the restart. Its kick count per visit comes from a new restart_kicks parameter, default 0.0, which turns it off.

The pass keeps its own deepened_tours_ cache, separate from searched_tours_. A route already polished cheaply can then still be searched deeply once, and a deeply searched route that hasn't changed is not searched again at the next restart. The pass returns early when kicks are zero, when the tour search doesn't apply, or when any route is infeasible. The cache is resized to the route count. If any route improved, the plan goes to Offer, and the walk follows the new best.

Tests should check three things: with restart_kicks at 0 the results match today's; an unchanged route is not searched twice; and an improvement found at a restart becomes the best.